The AVX2 colour operators carry several copies of the same eight-lane helpers. There are two private NaN-preserving clamps, a duplicate absolute value, and a duplicated channel-table worker pair. Each copy can drift from the others and from the scalar forms. There should be one shared definition of each, used everywhere, and pixel output must not change.

The HSV helper header defines hsvClampWide, and the palette/spectrum code has its own clampKeepNaN8 with an identical body. Both select lo where v < lo (ordered), hi where v > hi (ordered), and otherwise v, so NaN falls through as it does in MP_clamp. The palette file also redefines abs8, which rgblanes already has. Colour balance builds its own channelTablePixels8 and picks between taskUnitFullWide and taskUnitFastWide, even though the gamma/sigmoid file already has a channelTableTask doing exactly that, hidden in an anonymous namespace.

I'll move the clamp into rgblanes as clamp8, next to select8, with the same compare predicates. Callers in hslPixels8, adjustPixels8 and palettePixels8 then switch to it. I'll expose the worker chooser as MP_ChannelTableTask, declared in the header, and delete the local copies. Keeping _CMP_LT_OQ/_CMP_GT_OQ is essential: a test should pin that NaN and out-of-range lanes clamp exactly as the scalar MP_clamp does, and that colour balance output is bit-identical on both paths.